Each renderer in the number-format code (number ranges, General sections, date sections, text sections) has its own copy of the handling for literal and fill tokens. The copies can drift apart, so a fix to one could miss the others. The four renderers should share a single handling of these two token kinds, with their output left exactly as it is today.

Today emitRange and renderGeneralSection each handle Kind::Literal by calling appendText with t.text, and Kind::Fill by calling appendFill with t.text. The date and text section renderers do the same thing in their own switches. The behaviour matches everywhere, but it is written four times. I plan to put it in one helper beside appendText and appendFill. The helper appends the literal or fill, returns true if it handled the token, and returns false for any other kind. Each loop then calls it first and continues when it returns true. That keeps emitRange's switch and renderGeneralSection's if/else chain in their current form for the remaining kinds.

Because the helper still calls appendFill, the rule that only the first non-empty fill sets fillAt still holds. The helper sits above appendFill in its file, so appendFill probably needs a declaration earlier in that file, which I should check. A test should run formats mixing literals and fills through each renderer and confirm the text and fill position do not change.